Two test helpers separately implement the same "screen just after the nth occurrence of a message" and "count occurrences" logic. They differ only in screen height: 24 rows for one, 25 for the other. The copies can drift apart. One shared implementation should serve both, with each caller keeping its own output buffer and row count.

Node::screen_after walks seen_ looking for the nth occurrence of text and gives up with nullptr if it runs out. It then cuts the output at the next escape byte after the match and feeds that prefix into a fresh 24×80 VtermScreen. Node::count loops over find to count matches. The Duel fixture's Node::after and count do exactly the same over term.local_out, except they build a 25-row screen. Every edge (nth past the last match, no trailing escape, overlapping matches) is handled twice.

I'll factor both into free helpers, screen_after_message(buffer, text, nth, rows) and occurrences(buffer, text), and make each member a one-line forward. Passing rows as an argument keeps the 24 versus 25 difference rather than picking one. The helpers must keep the nullptr return, since callers test the result for truth, and must keep counting overlapping matches by advancing one byte. Existing tests such as the luckout duel should still pass.